In the web build, a restart brings back only what TL.DEF holds. The graph kind, the tuner network and its values, the plan region, the sweep settings and a chosen own cable are all lost. The browser version should keep these across restarts, as the desktop build is meant to.

In the page's start function, qlx_start builds the main window from the host, the TL.DEF store and the cables store, and it sets load_on_read on the cables store. MainWindow is gaining an optional settings store, which is a DefaultsStore for settings.ini. It defaults to nullptr, and with nullptr nothing is kept. So this entry point still compiles, but it silently keeps nothing. The page struct probably needs a settings store member beside cables. I set load_on_read on that store the same way as for cables, so its first read actually fetches what was stored. Then I pass its address in as the fourth argument, the way the desktop main passes its file store.

Recall runs after LoadDefaults in Load. Writing happens wherever TL.DEF is kept, but only once the settings have been read, so the start-up write of TL.DEF cannot overwrite them. The page store's own setup still needs a look, to make sure it names the settings key distinctly from TL.DEF and the cables. A test should pin down that options chosen in one session come back after a reload in the browser.